In the controller panel, after a step, run-to or similar command, every state read-out looks the same. The user cannot tell which values the command just changed. The read-outs whose text changed should stand out until the next command. A click on a line in the editor should clear those marks. Tests also need a way to check which read-outs are marked.

Stepping commands go through RunStep. RunStep calls RunCommand, which updates and flushes the state line labels, and then notifies the step observers. No earlier text is kept anywhere, so the panel cannot tell what changed. I plan to take a snapshot of each state line label's text before RunCommand runs, then compare it with the text afterwards. The labels are found through StateLineControlId and GetDlgItem. If a control is missing or is not a QLabel, it is skipped, or it yields an empty string in the snapshot. A changed label gets a highlight colour and an underline. I avoid bold because a bolder face would need more width than the form's fields allow for the longest keywords. I only restyle a label when its marked state actually flips. A click on an editor line changes no read-out, so comparing the current texts with themselves clears every mark.

The mark is stored as a dynamic property on the label, which gives a public IsReadOutMarked a simple place to read it. A test should check three things. After a step, exactly the read-outs whose text changed are marked. A second step that changes nothing clears the marks. A line click also clears them.